The main window forgets everything between starts. It should offer the last few projects again in the File menu, reopen where the person left it, and mark unsaved changes in the title. The tests for it must not leak one run's remembered projects or window place into the next.

The main window is about to start keeping state between runs in QSettings, with the native format, user scope and "zenka" as both organization and application. That state is the recent projects shown in the File menu and the window geometry. The test fixture MainFrameTest builds a fresh CMainFrame for each test. Once the frame reads settings, one test's opened projects would carry into the next test's recent list and menu. The test that expects four empty, hidden recent entries before Exit would then depend on test order and on whatever the developer's machine already had stored.

I want to clear that same settings store before the frame is built. Members are initialized in declaration order, so I put a small FirstStart member first in the fixture. Its constructor clears the store before state, doc, shell and the frame exist. Clearing in SetUp would run too late if the frame is constructed as a member. The format, scope, organization and application have to match the frame's exactly, or the clear misses its store. The tests can then rely on the recent list starting empty and on no restored geometry.